When the disk fills up partway through a download, the download manager does not handle it cleanly. The download should end in the Failed state with the usual friendly message ("The file cannot be downloaded. Please, try again.") and a technical detail that names the file error. It should also not leave a partial file behind. Without this, users are left with truncated files and unclear status.

I want write failures during a download to be treated as a real failure path. Today a short or failed write to the partial file probably goes unnoticed or is handled poorly, so a full disk can leave a truncated file at `pc.path` and a state that is not clearly Failed. The wanted behaviour: when a write to the target file fails, abort the transfer and set the state to Failed. Report the friendly text plus a technical string starting with "Download failed, file error: " followed by the underlying error. Then remove the partial file. The exact place where writes happen and how errors reach the listener still needs a look in the download code.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 1 MiB and serve a generated 4 MiB body. Writes past the limit fail. I ignore SIGXFSZ so the process is not killed. The test captures the partial path up front and waits with qWaitFor until the state is final. It restores the old limit and signal handler before any QVERIFY, so a failing assertion cannot leave the process limited. It then pins down the Failed state, both report strings and that the partial file is gone.